The demo database holds accidents of only the current and the previous year, and none of them uses the 2000 accident-card form. So the card window for the 2001 form, and the old 1996 form used for accidents registered before 2001, cannot be tried or shown on demo data. The demo needs one card of the 2000 form in the current year and one of 2000 with a disease code. The demo test must also accept these accidents and confirm they are present.

The demo test checks that every accident in SKWWYPADKI falls in the current or the previous year and is not in the future. It counts through a NOT IN (:a, :b) filter on the year of DATA and adds DATA > :now. No check looks at WERSJASKW or at the fields of SKWPOSZKODOWANI that only the 2000 card fills. The demo data is growing a card answer set for the 2000 form and an optional year for each accident. One accident will fall in 2000 and use the 1996 form. That would break the year check, so 2000 has to be allowed as a fixed literal next to the two bound years. I do not widen the check to any earlier year, because that would stop catching stray dates.

Next I want to pin down both new cards. The current-year card, with WERSJASKW = 1, fills the third injury slot and the second factor source, leaves the third source empty, and has SZKINSTR = 'T'. The card data for the 2001 form gives injuries {8, 7, 6}, pairs (1,1) and (4,10), and training "tTnt". The second letter is the upper-case one, which probably becomes 'T' for SZKINSTR. A join with those conditions should count exactly 1. The 1996 card should be found by DATAREJWYP before 2001-01-01 together with KODCHOROBY = 'S42'. Exact counts of 1 make sure each card appears once and is mapped to the right columns.

The demo generator also has to honour the accident's own year and write the Card2000 fields. I still need to look at how it derives DATAREJWYP for the 2000 accident, because the second check depends on that date being before 2001.